When a program is run through run_program, only its standard output is captured. Anything it writes to standard error goes straight to our own terminal or log, where callers cannot see or check it. That makes failures hard to diagnose and leaves error messages untestable. Callers should get the program's standard error back alongside its output and exit status.

Right now run_program makes one pipe, dups its write end onto the child's STDOUT_FILENO, sends /dev/null to stdin, and reads the pipe into result.output until EOF before calling waitpid. The child's stderr is simply inherited, so diagnostics go wherever our process's stderr points and never reach RunResult. I'll add a second pipe, errfd, dup its write end onto STDERR_FILENO in the child, and close all four pipe ends there. The parent closes both write ends, drains each pipe into its own string, then closes the read ends. RunResult in the header needs a new string member next to output. If creating the second pipe fails, I close the first pipe's ends before returning the default result, so no descriptors leak.

I keep stdout and stderr in separate pipes rather than merging them, because callers compare output exactly. I read stdout to EOF first and then stderr. This only works while the child's stderr fits in the pipe buffer: a child that writes a lot to stderr would block on it while we are still waiting on stdout. I'll note that assumption in a comment. A test should run a command that writes distinct text to each stream and check that each text lands in its own field, and that the exit status is still reported.